The import-file dialog (DirectorySort1) reads and writes its remembered drive, folder and file locations through the process-wide settings functions. There is no way to give it a different settings store. That makes it hard to test against a scratch settings file, or to run it without touching the user's real settings. The dialog should accept the settings it works with from whoever creates it, as the other dialogs are being made to do.

Right now SaveDirs writes keys::File, keys::Dir and keys::Dri with the free writeSetting calls. Form_Load reads keys::Dri, keys::Dir and keys::File with readSetting. Both free functions end up at the global settingsStore(), so the dialog is tied to one store. The Settings value used in the other forms already wraps this. A default-constructed Settings falls back to settingsStore(), and one built on a specific store uses that store instead. I'll take a Settings by value in the constructor, keep it in m_settings, and route every read and write through it. The header needs the member and the new parameter. Every place that constructs DirectorySort1 probably needs updating, unless the header gives the parameter a default, which I still need to check. A shared singleton stays simpler, but injecting settings matches what FrmOptions, FrmGetDatabases and frmLiveUpdate now do.

Behaviour must not change. Form_Load still reads all three values before anything is written back, and defaults still come from each key's defaultValue. Write failures still surface as a false return that SaveDirs ignores, just as before. A test should build the dialog on a temporary store, run SaveDirs, and check that the native-separator paths land in that store. It should also check that Form_Load picks a seeded drive back up.